ListWin keeps all of its interaction state as public fields: the current cell, the pointer's row and column, the highlighted block and its size, the editing flags, and the edited cell's text history. Tests read these fields and even write them, for example setting pRow before calling SelRowCol("row"). Any test can therefore put the window into a state the user could never reach. The state should be grouped into coherent parts that tests can read but not write. The row tests should then reach each state through real clicks and menu choices.

Today the row-removal test sets w.pRow = 2 by hand and calls w.SelRowCol("row") to stand in for the grid's context menu. It asserts on w.pPosCellRow and w.pHighLight directly. Once the interaction fields move behind read-only accessors, that shortcut no longer compiles. The header is switching to a Focus() returning a const CellFocus and a Block() returning a const HighlightBlock, with the text history moving out into its own type. I'd rather not add setters just for tests, because that would bring back the same loophole. The test should do what a user does instead.

The replacement needs a left click into column 0 of row 2, so that the pointer's cell is the one the menu acts on. Then I queue a ContextMenu dialog expectation that chooses "行を選択" and right-click at the same spot. The window-test file already drives the grid menu this way, and its comment says the menu acts on the clicked cell. After TableDelRow the record should still name row 2 with "3,0"/"3,1", since the earlier delete shifted the rows up. The final check becomes w.Block().Shown() being false, which pins down that removing a selected row clears the block. The other assertions in the file, including the one in the insert test, become w.Focus().PosCellRow().

Other test files need the same migration. BlockOf reads StRow/StCol/EdRow/EdCol. The clipboard test reads H()/W() and EditCell(), and it can no longer fake pHighH/pHighW. It has to copy a bigger block in the target window first and then Show() that window again. The checks must keep their values, so this stays a pure access refactor.